The Lum driver does not yet know the display, impulse-output, password and IEC parameter-list commands. A full configuration read therefore misses part of the meter's readable settings. The driver should handle these commands too, so a complete read covers every readable command the meter offers.

Right now TDriverCommandsLum::Registrations builds its table once, as a static, by concatenating four families: system, measuring, tariff and interface. The catalogue still has a comment saying the display, impulse-output, password and IEC list commands will "take their places" later. The simulator test hedges for this. It only expects 59 requests when every meter-readable command is in the catalogue. The display/impulse/password commands probably sit behind LumCommandsDisplay.h, and the IEC list behind LumCommandsIEC.h. Each of those needs a registrations function alongside the existing ones, and both headers need including here.

I'll add DisplayCommandsRegistrations and IECCommandsRegistrations to the same initializer loop. That keeps registration in one place and avoids special-casing it. The order matters only for the concatenated table, so I put display after measuring and IEC last. The catalogue's kFactories list grows to match, with comments naming the aggregates.

The test should tighten. The set of requested keys must equal the meter's readable set, with both day and month intervals counted for max-power. The read should take exactly 59 round trips on firmware 06.40, with no "complete" escape hatch.